Camera cards and USB drives are missed when we look for removable volumes. Only disks whose sysfs entry carries removable = 1 count today. A built-in SD card reader (mmcblk) reports itself as fixed, and so do many USB hard disks, so their mounts under /media or /mnt never show up as roots and the camera-card search skips them. Both kinds should be treated as removable, while internal SATA and NVMe disks stay out. The camera-card search also needs a way for tests to point it at temporary folders instead of the machine's real mounts.

Right now isRemovableDevice decides only from the removable flag under sysBlockRoot. It resolves the disk holding the device (a partition, a whole disk or a link to one) and checks for "1". That misses two common cases. Internal card readers expose mmcblk1 with the flag at 0. USB enclosures often claim to be fixed, yet their /sys/block entry is a symlink into a path that runs through a usb bus. I plan to widen the test to three conditions: the flag is 1, the disk name is an mmcblk* one, or the resolved sysfs path crosses a usb segment. Reading the link target is better than keeping a list of vendors or device names, because the bus topology is what really tells an external disk from an internal one. The mmcblk rule covers readers whose flag is simply wrong.

The fixture in initTestCase already writes flag files for sdd, mmcblk0 and nvme0n1. I will add mmcblk1 flagged "0". I will also build a real nested directory for sde under a pci/usb2/2-1/block path and link sde to it, so the usb check has to follow the link as the kernel lays it out. New removableRoots_data rows then pin down the behaviour: /dev/mmcblk1p1 mounted at /media/u/SD gives "/media/u/SD/", and /dev/sde1 at /media/u/USBHDD gives "/media/u/USBHDD/". The existing rows for sdd1 under /media and the NVMe partition must still give empty results, which guards against the usb match being too loose, for example matching a bare substring in the device name.

The camera-card search currently calls mountedRemovableRoots directly, so nothing can fake it. I will add a std::function provider with setRootsProvider and removableRootsForSearch. An empty provider falls back to mountedRemovableRoots. The search code should probably switch to removableRootsForSearch, and that call site still needs checking. I prefer a swappable function to a fake mount table because the search tests only care about folders on disk, not about parsing /proc mounts.

The new test sets a provider that returns two /tmp paths and checks that they come back unchanged and in order. It then clears the provider and checks that the result equals mountedRemovableRoots again. That reset matters so later tests in the same binary are not polluted. The header comment for isRemovableDevice needs updating to describe the three rules.